On start the main window currently waits until the collection cache file has been fully rewritten, although the list of films is already known and could be shown. The film list and count should appear as soon as the scan is done, with the cache written afterwards. Since another process or a later start may read the cache at any moment, a reader must only ever find either the previous cache or the complete new one, never a half-written file. Every start should still rewrite the cache, with identical content each time for an unchanged library.

The main-window tests currently check the size of Collection.db right after StartMainWindow returns, which assumes the cache is written before the window shows. everyStartRewritesTheCache even drops the returned window immediately, deletes the cache before each run and reads it straight back. Once writing moves behind the listed films, these immediate checks either fail or pass by luck. I want the row count and "Filme" label checks to stay immediate, since those are what the user sees first, while the file-size checks become QTRY_COMPARE and wait for the background write.

The stronger requirement is that a reader never sees a partial cache. Deleting the file first cannot show this, because "missing" and "not yet complete" look alike. So each run should seed the cache with three slots' worth of 'x' bytes. Then the test waits until the content differs from that seed and requires exactly two slots. A writer that truncates, or overwrites in place and fills the file gradually, would be caught by a wrong size or mixed content. The second run must still produce the same bytes as the first. I will probably write to a temporary file and rename it into place instead of rewriting Collection.db directly, because a direct rewrite is the pattern this test is meant to rule out.

The window must now be kept in a unique_ptr for the whole wait. The deferred write is probably tied to the window's or collection's lifetime, and destroying the window early could cancel it or race with it. I still need to check what happens if the window closes before the write finishes, whether the old cache then stays intact, and whether the application waits for the write on exit.